Two lowering test files each carry their own copy of the same setup. That setup parses schema text, lowers it from a bare context with the validation vocabulary switch set by hand, and finishes the IR as the local driver does. The error-case test also has its own field-by-field check of an EngineError, plus a small optional-copy helper. These copies can drift apart, and any new test that needs the same path has to copy them again. The wanted outcome is one shared way to do each job in the common lowering test header, used by both existing tests.

Today the golden/error test file has a `lower(text, mode)` that parses the text and fails with Malformed at L1 if it cannot be read. It then builds a `LoweringContext` from the options, sets `validation_vocabulary` and `document_root`, and calls `lower_at_location` at the root with an empty pointer. It finishes with `finish_ir` using no retrieval URI and a single resource. The driver test's `ValidationVocabularyGate` repeats most of this by hand with the vocabulary off. It does not set `document_root` and does not check that parsing succeeded. `expect_errors` compares code, stage, message, pointer, keyword and observed one by one, through a local `copy` helper that turns an optional string_view into an optional string.

I plan to move both pieces into the shared header next to `lower_text`, in the `lowering_test` namespace the callers already use. `lower_in_context` takes the text, the options and a `validation_vocabulary` flag that defaults to true. The flag has to be a parameter because the driver normally reads it from the dialect, and some tests need it off. `expect_error_fields` takes the error and the expected values, with optional pointer, keyword and observed. An absent expectation must match an absent field, so it keeps the same copy lambda inside. I leave the `limit` check in `expect_errors` rather than in the shared helper, because not every caller may expect the limit to be absent. A general helper should not impose that.

The header needs `<optional>` plus the lower_schema and lowering_context headers for `lower_at_location` and `LoweringContext`. The driver test changes slightly in behaviour. It now sets `document_root` and fails cleanly on unreadable text instead of reading an empty AST. Its assertion moves to the finished IR, and it reports the error message if that fails. This should be harmless for the gate cases, since the old code also lowered from the root, but it is worth confirming that none of those cases depends on `document_root` being unset.

No new tests are needed. The existing golden, error and vocabulary-gate cases should pass unchanged, which pins down that the shared helpers reproduce the old path.